Labels that sit over a busy picture in a form's skin are hard to read. Such a label should be able to carry a translucent wash of colour under its text. That wash also has to suit the dark appearance and the high-contrast appearance, not just the light one.

Today ShownInAppearance maps each colour by its role. Only Text and Field exist. In Dark a field becomes kDarkField and text goes through DarkInk. In HighContrast both become system colours, COLOR_WINDOW or COLOR_WINDOWTEXT. Light falls through and keeps the colour. A wash under label text is neither of these. If it were treated as a field, every wash would turn into kDarkField in dark mode. In high contrast it would become an opaque-looking COLOR_WINDOW film over the skin. So the mapping needs a third role, Plate.

In Dark, a light plate (relative luminance over 0.5) becomes kDarkField so the inked text stays readable on it. A dark plate is kept as it is. In HighContrast the plate maps to CLR_NONE, because the system's flat colours need no wash. The painting code therefore has to treat CLR_NONE, or an alpha of 0, as "draw nothing". The control spec gains a plate colour and alpha, defaulting to none. Tests should cover each appearance: Light passes the plate through, Dark switches only light plates, and HighContrast yields CLR_NONE.